When the program switches to a different Blu-ray disc, it reads that disc's navigation files (index.bdmv and the PLAYLIST directory) just to decide whether its cached disc facts are stale. That is wrong: the title query should be the first thing to touch a newly inserted disc. A new disc must not have its files examined until the title is asked for. Staleness checks on the same disc must keep working.

Today heldDiscAt calls bdmvIdentity on index.bdmv and PLAYLIST under `root` on every call, before it compares anything. Even when `held.root` differs, and the held facts are plainly from another disc, it stats the new disc's files and stores those identities in the fresh HeldDisc. So this process reaches the disc before the title query does. It also stamps the identities at reset time, not at the moment the facts were derived from the files.

The fix is to compare `held.root == root` first. `&&` then short-circuits, so bdmvIdentity only runs for the disc already held. A different root resets to a HeldDisc with empty identities. describedTitle records the identities right after it sets mainClip and title, so they describe the files the title came from. The edge case: until a title is described, the empty identities never match. Every call on that disc then resets again, which is harmless while nothing is held. I still need to check whether the other held fields get filled before a title exists, because they would now be wiped each time. A test should confirm that switching to a new root does not stat its navigation files before the title query, and that changing index.bdmv after a title is held empties the facts.